When the process dies mid-check (an abort, a crash, std::exit) while checks run one at a time with their output captured, the output the check already produced is lost. It sat in the check's captured text, and that text never reaches a report. The last words should show the end of that output on standard error, so the cause of the death is visible.

In one-at-a-time mode the check's stdout and stderr go through a pipe. A reader thread drains that pipe into `reading_into_`. On a fatal signal or std::exit, the last-words handler restores descriptors 1 and 2 and copies whatever is still in the pipe to standard error. Bytes the reader has already moved into the check's string are gone from the pipe, so the handler cannot print them. Often that is exactly the output before the crash. The other side now keeps a 16 KiB ring of what was read and shows it first. The scheduler only needs to say when a check's tail begins and when it stops mattering.

I call `outputs_->restart_tail()` right before starting a check whose capture is by descriptors. I call it again once `drain` has finished and `reading_into_` is cleared. The second call matters because after recording, a later death should not replay the previous check's output as if it belonged to whatever is running now. I make neither call in thread-capture mode, since the pipe does not feed a check's string there. A test should abort inside a one-at-a-time check after it prints, and expect that text on stderr exactly once. It should also check that a crash between checks shows no stale tail.